A hostile or broken FTP server can send a multi-line reply whose lines carry different codes. For example, it might send "530-Login incorrect." followed by "230 Login successful.", or "550-No such folder." followed by "250 Okay.". libcurl goes by the code on the last line, so a refused login or directory change is taken as a success. Such a reply should be treated as a failure instead. The error should read "Inconsistent reply from the server: " followed by the reply's first line, and the mail client should follow the same rule.

Today the FTP client keeps only the server's last reply line. KeepReplyLine strips the line ending and stores a line in FLastReply when it is exactly three characters or has a space after the code. Perform uses FLastReply only after libcurl has failed, to word the refusal in the server's own text. libcurl itself ends a reply at any line of the form "ddd text" and acts on that code. So when a multi-line reply starts with 530 and ends with 230, the transfer succeeds and nothing ever looks at the first line. Checking the final CURLcode cannot catch this, so I need to watch the lines as they come in.

I plan to replace the single string with a small reply accumulator, TReplyLines. It records the first line of each reply. When a terminating line arrives, it sets Last and compares the first three characters of that line with the first line's code. On the first mismatch it keeps that first line as Inconsistent, and at every terminating line it clears First so the next reply starts fresh. Lines shorter than three characters, or with something other than a space in the fourth position, are continuation lines. Perform resets the accumulator for each transfer. If the outcome did not end on our side and Inconsistent is set, it throws ETransportError with the escaped first line, whatever libcurl returned. That check has to run before the CURLE_OK return, or the success would slip through. The existing refusal path then reads Last.

The test drives a scripted peer through two cases: a bad reply to PASS, and a bad reply to CWD. It expects the exact message built from the reply's first line, so the check has to hold after login as well as during it. Mail gets the matching rule and its own tests.